A thread slot's record pointer is a plain pointer, but more than one thread reads it. The owning thread creates and fills in its record. The slot walk in mem_free_cached reads other threads' slots while holding only its own lock. Nothing orders those reads against the owner's write, so the walker may see the pointer before it sees the cleared record behind it, and the rules for when a record may be published or freed are written down nowhere. The goal is a well-defined, documented protocol for publishing, reading and clearing a slot's record.

Today a thread_slot holds its record as a bare thread_record* in slot_record. Every API that deals in a slot uses a thread_record**: thread_slot_acquire and thread_slot_block return one, and thread_slot_release and thread_record_release take one. Callers dereference it directly. In thread_slot_acquire with kSlotCreate, the owner allocates a record, memsets it to zero and then stores the pointer. The owner or the shared lock is held at that point, but the mem_free_cached walk does not take that lock for other slots. It runs under its own lock, so it can read another thread's pointer with no happens-before relation to the memset. That is a data race, and the walker can see a record that is not yet zeroed.

I will make the field atomic, with a release store on publish and an acquire load on every read. A mutex would be too heavy for the walker. Relying on the locks cannot cover the walker, because it takes a different lock than the publisher. Rather than sprinkle memory orders at each call site, I will give the atomic a type alias and add three small helpers, one each for read, publish and clear. The header comment will state the protocol. The owner publishes a cleared record. Freeing and nulling happen only under the exclusive lock, which excludes every walker and owner. That exclusion is why a walker may use the record for as long as it holds its lock.

The atomic must keep the 64-byte thread_slot layout, so I will add a size check against a plain pointer. Every prototype changes to the new pointer type. The other code that touches the field has to follow: slot_of's offsetof arithmetic, slot_find, thread_charge, own_record and thread_exit_release. The existing tests compare the field with nullptr directly, so they need explicit loads. Those tests should keep checking that records are cleared at thread end and that an orphaned record is freed exactly once when two threads return its last buffers at the same time.